Today the data dialog's record form only handles plain text, memo, number and group-code inputs, and it hard-codes the idea of a single required description. That is enough for item groups and client groups. Registers such as items, clients and users need more: dates (some defaulting to today), check boxes, choice lists whose shown text differs from what is stored, masked and password text, and codes looked up in other registers. The form should hold all of these, start each field at its proper value, and load and save them faithfully.

RecordForm currently keeps one FormSlot per field with only text, number and lookedUp. clear() blanks every buffer, code included, padding the code to definition_.codeWidth and descriptions to 50. load() reads numbers directly and everything else as text. description() bakes the "required description" rule into the form. The form depends on the register definition being group-shaped: codeWidth and codeField, one description, GroupCode lookups. The definition is being reworked into a general declaration, with code.width and code.field, field kinds such as Choice and Date, flags like today and inTable, and choices with startChoice and otherChoice. So the form has to follow it.

I'm adding a QDate and a ticked flag to FormSlot. Choice keeps its shown text in text. I'm renaming clear() to start(), which puts fields back at their start values rather than blanks and leaves the code alone. The code is padded once in the constructor. That way "Limpar" or a new-record flow doesn't wipe a code that was already proposed. description() goes away in favour of trimmed(field), so each register's own hooks decide what is required. It returns "" for an unknown field rather than failing. store() now returns false when a field can't be stored, and the dialog should report that. Looking up a code's description becomes a free lookUpDescription(ws, lookup, code), so hooks and pick dialogs can reuse it. It returns 50 blanks for a blank or missing code. The definition() accessor goes too.

Edge cases to test:
- A stored choice value that matches none of the choices maps to otherChoice.
- An empty engine date becomes a null QDate.
- Fields not in the table are skipped on load.
- A field with today starts at the current date.
- After start(), the code is unchanged.
- A lookup of a blank or unknown code yields blanks.

Every caller of clear(), description() and definition() still needs updating.